The print dialog's printer list only updates its states on its own periodic timer. Callers and tests cannot ask for a fresh state query on demand, and cannot tell whether one is already in progress. Make an immediate refresh possible from outside, and make its in-flight status visible.

Today Refresh() is private. The comment on kStateRefresh says the dialog asks the printers' states again while it is open, and the results come back through the private Refreshed and RefreshFailed. So the only trigger is internal. Something outside the class, such as a "refresh now" action or a test that does not want to wait three seconds, has no way to start it. Nothing exposes whether a query is outstanding either, though refreshTalk_ already seems to track that.

I'll move Refresh() to the public section and document that it does nothing while an ask is under way. That makes the overlap rule part of the contract. I also need to check that its body really returns early when refreshTalk_ is set. I'll add a Refreshing() accessor that tests refreshTalk_ against nullptr, next to Loading() and ServerAnswered(). This is better than adding a second public entry point that just duplicates the timer path. Refreshed and RefreshFailed probably already reset refreshTalk_; I need to confirm that both do, or Refreshing() would stay true. A test should show that Refreshing() becomes true after Refresh(), that a second call during the ask starts nothing new, and that it goes false after both success and failure.